When memory runs out inside one of the Ace exports called from Java, the wrapper silently returns its fallback value. For ReadContigBatch that fallback is -1, the same value as a normal end of file, so a truncated read looks like a complete one. Each export should instead write one line to standard error naming the export it abandoned. Separately, paths passed from Java arrive in modified UTF-8 and are used as they are. Characters outside the BMP, and NUL, then open the wrong file or none at all. Paths should name the file the Java string means. A string that names no file should fail like an unopenable path, with a readable message.

Today every export but new_Ace and delete_Ace goes through Forward or ForwardVoid. These return the none value for a null handle. They also catch every exception and return none without a word, and new_Ace and delete_Ace do the same in their own handlers. That keeps anything from unwinding into the JVM, which is required. But it makes a std::bad_alloc in ReadContigBatch indistinguishable from the -1 that means the file is done. Callers then process half a file as if it were whole. The behaviour of returning none has to stay. What is missing is a trace of why.

I'll give Forward and ForwardVoid the export's Java method name as their first argument. Each export then passes a literal such as "Ace_ReadContigBatch". I considered deriving the name from __func__, but that gives the mangled JNI symbol, and the Java name is what a user recognises. The report itself goes in a small noexcept helper, ReportAbandoned, called from inside the catch. It rethrows the active exception to tell bad_alloc ("out of memory; the operation was abandoned."), std::exception with its what(), and anything else apart. Writing to std::cerr can itself throw when memory is gone, so the whole thing sits in an outer try that swallows failure. The noexcept promise must hold even when the message cannot be written. new_Ace and delete_Ace get the same call in their handlers.

The path problem lives in WithPath. It hands the GetStringUTFChars bytes straight to the operation. Modified UTF-8 writes a supplementary character as two three-byte surrogates and NUL as C0 80, so the file system sees a different name. I'll convert to standard UTF-8 first. Where that is impossible, as with an unpaired surrogate or an embedded NUL, there is no file the string could mean. That case should behave as an unopenable path does: the operation's own style of message, then -1. WithPath therefore takes a `refuse` callback that gets a readable rendering of the name, probably with U+FFFD in place of the bad parts. Open writes "Unable to open … as an ace file." and GetReadQuality writes "Unable to open …", probably matching what Ace prints for a missing file. A Java string that cannot be fetched at all still gives 0, as before. For Open the refused case returns -1 rather than Forward's none of 0.

The string conversions no longer belong in this file. ToJavaChar and ToModifiedUtf8 move into a shared header beside the new ToStandardUtf8 and ToReadableUtf8. That way the conversions can be tested on their own and the wrapper stays about forwarding.

Two things elsewhere have to move with this. Once ReadContigBatch can fail partway, the reader must not carry on. Resuming in the middle of a contig would read the rest of it as a new one, so AceFile::ReadContigBatch should catch, mark the input ended, and rethrow for the wrapper to report. The test FakeJni also needs to become shared support, since a second test file will use it.

Tests should pin down both parts. For memory, an allocation limit around one call, with a contig large enough to exceed it. ReadContigBatch, new_Ace, ComputeCoverage and GetReadQuality should each return their none value and end standard error with exactly the "ERROR: <export>: out of memory…" line. For paths, files named with é, a CJK character and an emoji must open from their modified-UTF-8 spelling. A decoy file named with the raw surrogate bytes must never be opened. An unpaired surrogate must give -1 and the message with the replacement character.